When a section of text is very large, a section marker that the section's own text brings in has to be replaced wherever it sits, including right at the edges of the chunks the search works through. Nothing checks this today, so a marker could quietly survive in exported output.

replace_section_markers replaces a marker with its section's text, and any marker that text brings in is replaced in turn. The existing test, AgreesWithWholeTextPassesOnMarkerFragments, checks it against whole-text passes on small inputs. Large sections are probably searched in slices rather than in one pass. The risk is a marker that begins just before a slice boundary and ends after it, which one slice alone never sees whole. Small inputs never reach such a boundary, so I want a test built for that case.

The test puts kSectionMarkers[10] inside sections[4] at offsets k * 65536 minus 9, 5, 1 and 0, for k from 1 to 8. Those positions make the marker straddle a multiple of 65536 or start exactly on one. A 70000-character tail of 'y' means more text always follows the boundary. Replacing kSectionMarkers[4] must give back the padding with "<scenes>" in place of the marker. I compare inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes, and I stream the offset to show which case broke.